Fitting a selective XAFS profile today works only on the work space's files: the "フィット" step reads the working copy, the measured spectrum, the map and the rest from disk. Scripting users, such as the Python model, need the same fit run on data they hold in memory, with the same refusals and messages. They should not have to write files first.

Right now FitRun takes a Workspace. Its readInputs does three jobs: it checks the settings, meaning Ω against the accepted excitation range, a finite non-negative smoothing and a band no wider than kMaxFitBand. Then it reads the selective working copy, the measured spectrum, the optional measured map, the absorption XAFS, the parameters and the final-state lines. It also chooses the window. Because reading is tangled with fitting, nothing in memory can reach the fit. I will split it. A FitInputs struct holds what the files held, plus profileFile for messages. checkFitSettings stays a separate check. chooseVariables takes over the window. fitProfile runs FitRun on the inputs. fitWorkingCopy keeps its file reading and empty-file refusals, then hands off. That is better than a second in-memory fit path, because the two would drift apart.

The header now needs measured_map.h. The Python binding can then build FitInputs from its Model and raise on a refusal. Tests should pin down two things. First, fitProfile on inputs read from a work space gives the same fitted profile, band and message as fitWorkingCopy. Second, each settings refusal comes out unchanged.